When a CSV or JSON Lines file isn't valid UTF-8, the reader names the line and the bad byte, and the import stops or drops the row. Many of these files are really CP932 (Shift_JIS) exports read in the wrong encoding, and the message doesn't help the user see that. The byte is also printed as bare hex, such as "82", which is easy to misread. The message should write the byte as 0x82. When the file's first non-UTF-8 line reads cleanly as CP932, the first problem reported should add that the file reads as CP932 and suggest trying --encoding cp932.

Today checkUtf8 finds the first bad byte of a value and builds the reason "a byte that is not UTF-8: " followed by two hex digits. That text comes out the same for a stray Latin-1 byte and for a whole CP932 row. The test table in TableReader.MalformedInputsNameTheirLineAndReason pins this form through the notUtf8 prefix. Users with Japanese exports get a row of byte errors and no pointer to the option that would fix them.

The hint should depend on a judgement about the file, not about each value, so I base it on the first line that isn't UTF-8. A line reads as CP932 only if every non-ASCII byte is a CP932 single-byte character or begins a valid pair, and at least one pair occurs. Half-width katakana alone look like Latin-1 capitals and shouldn't count. The hint is attached once, to the first problem, so a long list of errors doesn't repeat it. The reader keeps three flags: whether a non-UTF-8 line has been met, whether it read as CP932, and whether a problem has already carried the hint. A new function notes the first such line. It has to be called wherever a line turns out not to be UTF-8, probably in both the CSV and the JSON Lines paths, and I still need to check those call sites.

There is one edge case. For JSON Lines the first line is parsed in openTable to get its keys, and its problems are cleared because readTableRow reads it again. The "hinted" flag must be reset at that point too, or the hint would be used up by a problem that is thrown away.

The tests should pin several things. Every byte message now has the 0x prefix. The hint appears for a cut E6 BC pair at a row's end, for 82 A0 in a header, and for a JSON value holding E6 BC. No hint appears for an overlong C0 AF sequence, for an encoded surrogate, for bytes beyond U+10FFFF, or for a lone FF in a JSON key. Those cases keep just the byte.